The demo script runner fails when the level script refers to the key gate, the cutscene objects and functions, or calls code- and visibility-related methods. The demo should bind every name the script uses, so that the whole level script runs through without errors.

DemoRunScript builds a symbol table for the level script. It handles "open" on c_ObjectClass with a real method. The other objects and calls, which only the game acts on, map to Ignore and IgnoreFunction. Right now the only ignored methods are enable, disable and PlayAmbient. The only extra constant objects are Lamp, Wire and muziek, with handles counting up from 1000. The script now also uses KeyGate, HighView, Potion, Tele, CutGate and CutTimer, and calls ResetCode, AddCode and Show. It also uses StartCutScene, StopCutScene and CutSceneSay. Those names are probably unresolved, so the script fails to bind or run.

I'll add them to the existing loops and leave the real behaviour out of the demo, since only the door logic matters here. The handles keep counting from 1000, so they stay distinct from DoorWest's 0. I still need to check that no new handle clashes with one assigned later in the function. A test should run the full script and confirm that DemoRunScript returns true.